Record cells take their staff and medicine names from the options window's grids. So showing a record depends on that window and on grid row layout, not on the settings in use. Received and loaded records should name staff and medicines from the settings themselves, and tests should build them without the options window.

Today RecordCells holds references to mshStaff and mshMedicine from frmOption. staffName turns staff number n into row n + 1, column 1. medicineName uses row n for medicine n. nameInRow rejects row 0 and any row past the grid's end. So RecordIntake, RecordView and the test fixture all reach into frmOption just to build cells. I want them to pass a Settings, whose staff and medicine lists are fixed-size arrays, and index into those. A small template, nameAt, bounds-checks an index against the array size. Staff number n is index n. Medicine number n is index n − 1, and numbers of 0 or below still give the "no" text. A negative staff number falls outside the bounds check, so the explicit check for below zero can go.

Other code has to follow. RecordIntake and RecordView take const Settings& in place of frmOption, and their frmOption includes go. RecordCells forward-declares Settings. The fixture fills settings.staff with S0… and settings.medicine with M1…. Its RecordView now reads those settings instead of the options grids. The existing cell-text cases should still give the same names and decimals, including under the Danish locale.